When the book cannot be opened because its lock says it is open on another computer, or because there is no lock file, there is no way to open it anyway. This matters, for example, when the data folder was copied or synced from a machine where the app is already closed. The user should be asked, with a warning, whether to open it anyway, and told the risk: two places writing at once overwrite each other and entries get lost. Because saying yes is risky, pressing Enter or Esc must never count as yes. Only an explicit OK should.

Today the message service offers error, question, notice and generalError. Every box comes from makeMessageBox, which always makes "确定" the default button and makes "取消" the escape button when there is one. showBox then decides the answer by checking whether the clicked button equals the default button. For an ordinary question that is fine, but it gives me no way to ask something risky where Enter should land on Cancel.

I want a warningQuestion on the interface, implemented by BoxMessageService and ScriptedMessageService. It shows a warning icon with OK and Cancel and makes Cancel the default. I'll thread a cancelByDefault flag through showBox and makeMessageBox instead of building a separate box. The flag defaults to false, so every existing caller keeps "确定" as the default. Once the default can be Cancel, comparing the clicked button with the default button is wrong, because clicking Cancel would read as yes. So showBox should check that the clicked button's role is AcceptRole. It must also handle the case where no button was clicked at all, which it treats as a no. The flag only matters when withCancel is true; without a cancel button, OK stays the default. Esc still maps to cancel, so with this change neither Enter nor Esc means yes.

The scripted service records a new WarningQuestion kind. It answers from the same answer queue and default answer as question, and the header comment should say that the queue covers warning questions too. The caller that settles book opening builds the warning text from the startup error kind: it distinguishes LockedElsewhere from the no-lock case. On OK it calls openAnyway; otherwise it stops.

Tests should check that the box built with cancelByDefault has "取消" as its default button and the escape button, while plain boxes still default to "确定". They should also check that the scripted service logs a WarningQuestion and consumes queued answers in order, shared with question. For the real box, clicking the default Cancel must now return false.